Level files can carry numbers that make no sense: NaN, infinities, huge or negative coordinates, scales and timeouts, negative spawn counts, waves that link to each other in a loop, and spot parameters that are NaN or infinite. A battle started from such data should still run through without a crash, a hang or undefined behaviour, and end on a valid screen. The sanitizer build in particular must never see a non-finite or out-of-range float reach an integer conversion. Tower animation frames must stay queryable afterwards.

Level XML goes into waves and spots without any sanity check. An attribute like scale="nan", x="inf" or y="1e30" turns into a float that then feeds positions, timers and indices. Wherever that float is cast to an integer, as for a grid cell, a frame index, a spawn count or a coin value, the result is undefined, and the sanitizer build reports it. Waves with linked pointing at each other could also chain forever. A NaN spell coordinate passed to castSpell, or a spot with radius_mult="inf" or damage_mult="nan", can spread the same bad values into tower and projectile maths.

I want the fix at the points where float becomes int. Clamping every parsed attribute is tempting, but some code paths build floats from arithmetic, such as inf times zero, and not only from parsing. So I guard the conversions themselves, probably with a helper that maps non-finite values to a default and clamps the rest to the integer range, plus a small check when values are read. Linked waves need a guard against cycles, and negative spawn counts and timeouts should be treated as zero or as no timeout. Which call sites need the guard still has to be checked one by one.

The test runs each of the broken wave strings with the broken spots. It gives the player plenty of coins, builds four towers, casts a spell at a NaN position, runs 20 seconds and reads currentFrame on every tower. It then expects mScreen to be 0, 1 or 2. Whether anything faults is left to the sanitizer run.